orvante-decode can only turn beacon logs into CSV or JSON lines. Anyone who wants to pass those frames on to telemetry servers has to use the GUI, so recorded logs can't be shared from scripts or from a batch run. The batch decoder should be able to queue the frames it decodes for sharing and then send what is waiting. It should also be able to show the requests it would send without sending them, and to list what is still waiting or was refused. Station details should come from conf.ini's [Sharing] section, with command-line values taking precedence.

Today parseOptions knows only --format, --text, --report, --follow, --help and --version. main builds a FrameWriter, writes the header, and then reads each file through readBeaconLogLines, or through followBeaconLog when following. The onLine callback feeds the reporter and writes each frame. Nothing outside that callback sees a decoded frame. Sharing needs a hook per line, and it needs a setup step and a closing step around the whole run.

I'll put the sharing logic in its own unit, FrameSharing with a ShareOptions struct, so main only calls begin, startSource, addLine and finish. begin reads conf.ini and lays the options over it. startSource resets the reception clock for each input, because times of day in a log count from the date and zone that apply to that file. addLine runs inside the existing onLine, before the frame is written. If it fails, the callback returns false and main exits with 1, so an outbox that can't be written stops the run instead of being silently skipped. Qt's event loop and its SQLite plugin are only needed for sharing. I create the QCoreApplication only when options.sharing.any() is true, so plain decoding stays as lean as it is now. applicationDirPath only works once the application exists, and begin needs it to find conf.ini, so the order in main matters.

Option parsing gets a table of value-taking names, and each takes either "--name VALUE" or "--name=VALUE". sharingOptionName matches a name exactly or followed by '=', so "--server" does not match "--serverx". Values are checked at parse time so mistakes show up as usage errors. --log-date must be an ISO date. --log-zone goes through parseLogZone. --reception-time must give a non-empty shareTimestamp. --share-wait must be a non-negative integer, and the default is 60. --locator and --position replace each other, so whichever comes last wins. --server accumulates, one entry per use.

Combinations are checked after the loop. A sharing option without --share or --share-dry-run is an error that names the last such option given. --outbox cannot be combined with either share mode. --share and --share-dry-run exclude each other. --follow refuses to share for now. Sharing is bounded by a final send at the end of the run, which a never-ending follow has no clear point for, so I'd rather reject it than guess.

A dry run prints requests instead of frames. writeFrames is false then, which suppresses both the header and every writeFrame call, so stdout carries only the requests. frameNumber is only incremented inside the write, which is fine because nothing is numbered in a dry run. At the end, finish sends for at most the wait bound. Its status only counts if decoding itself succeeded, so read and write failures keep their own codes.

Tests should cover these cases. Each conflicting combination gives a usage error with its message. Both the "=VALUE" and separate-argument forms parse. A bad zone, date, time or wait is rejected. A dry run writes no CSV header. A decode failure's status wins over the sharing status. Plain decoding behaves exactly as before.